The check that tells whether an archive file is a main-window ("menu") record exists only as a lambda inside the window's archive description. The command line and a benchmark need to recognise such files without the window. The rule should be one shared, callable definition, so the two cannot drift apart.

Today menu::archivio() sets .riconosci to an inline lambda. It first strips trailing blank lines, meaning lines made of one empty field. It then requires exactly two lines, of three and two fields. Every field must be quoted, and the first field must start with "Valori in ". That rule is the only definition of a menu record. Code outside the window, probably the command-line opening and --pdf path and the new bench that builds archives, would otherwise copy it. I am moving the rule into this widget-free arithmetic header as recordMenu, which takes QList<QList<Campo>>. That is why this header now includes archive/campi.h. The archive description then just points .riconosci at recordMenu.

The behaviour should stay exactly the same, and that includes the blank-line trimming. A test should pin down a few cases. A sample menu file with trailing blank lines is accepted. A three-and-two file with an unquoted field is rejected, and so is one whose caption lacks "Valori in ". It is also worth checking that the solodati report takes its currency from the caption the window shows.